The built-in current findings test formats run findings with its own private helper. A new test of empty user coefficients needs the same "[fatal]/[warning]" text, and two copies could drift apart. Both tests should use one shared formatter so their expected strings stay comparable.

Today this test file has a local `joined` function. It walks the RunFinding vector and writes "[fatal]\n" or "[warning]\n" for each finding, then each line of that finding followed by a newline. The cases compare that text against their expected strings. The new EmptyUserCoefficients tests in the run-checks file build expected strings in exactly this format, and kWindAllDirections is one example. So the formatter belongs in the test support code, next to run_findings, and not copied into each test file.

I'll include "support/run_findings.h", pull in testing_support::findingsText with a using-declaration, and drop `joined`. The one call site then reads findingsText(runFindings()). The shared helper has to produce byte-for-byte what `joined` did: the same tags, a trailing newline after every line, and an empty string when there are no findings. If it does, the existing cases keep their expected strings unchanged and still pass. I should also check that the header declares findingsText in testing_support, so the using-declaration resolves.